The voice manager's per-sample filter pass does wasted work. Each voice already mixes straight into its lane of the filter bank. Yet every pass still collects per-voice block pointers and has the bank check each one, copying in and back where they differ. Voices that mixed into the bank need none of this. The pass should cost only the filtering, and each voice's result must stay bit-exact with filtering it alone.

Today RenderUnfiltered hands back a VoiceBlock (filter, mMixA/mMixB, or mMixB alone when unison is off). RenderVoices gathers these into an array and calls ProcessVoices. RunBank then walks the voices to build the used-lane mask and the feedback flag, and calls ForChannelBlocks to copy blocks in and back out when they are not the lane's own buffer. For the engine's voices these are the bank blocks, so the comparisons find nothing to copy but still cost a loop per pass. I'll make RenderUnfiltered return void and make ActiveFilter public. The manager will build a lane bitmask from mActive and call a new bank-lane entry point on the first voice's filter. RunBank will take the mask directly and get feedback from an SSE compare of b.k against zero over the eight lanes. A NaN k must count as feedback, which cmpneq gives.

ProcessVoices stays for external blocks and becomes non-virtual, presumably doing its copies around the same RunBank. ForChannelBlocks no longer needs its return value. The mono path must keep using channel B only. The shared-bank test should alternate between both entry points over changing voice sets, with the bank-lane path using mono and stereo layouts. It should assert bit-identical output against each filter run alone.